Two tests in the proportion-tables suite each build the same hobbed gear pair word for word before checking their results. The setup sets tooth thicknesses of 0.150 and 0.155 on both members, an addendum factor of 1.3 and a typed whole depth of 1.25 on the pinion, and a hobbed fillet on the gear, then walks the steps to "Agma on Main". Keeping two copies invites them to drift apart when one is edited. The wanted outcome is a single, named description of that pair that both tests share, with their checks left unchanged.

Today the ProportionTablesTest cases AHobbedRootAndItsClearanceAreTheNoticesWorstCase and AHobbedMembersDepthsAreToTheRootOfItsRootRow open with the same ten lines. Each loops over members 0 and 1 calling aaToothThickness with 0.150 and 0.155. Each sets txtODDim to 1.3, lblWholeDepthHowInput to 1 and txtWholeDepth to 1.25 on member 0, and lblFilletType to 1 on member 1. Each then calls startSteps and nextUntil("Agma on Main"). The tests differ only in what they check afterwards. The first asserts the shown notice numbers and the RR cell. The second checks a row-by-row table of depths. Both depend on the same pair, so if the pair is ever adjusted in one place and not the other, the two tests quietly describe different designs.

I plan to move the setup into a fixture member function next to cell and keys, and have both tests call it. A helper in an anonymous namespace would also work, but it would have to reach Oset, set, startSteps and nextUntil. Those already live on the fixture, so a member function is the natural home. I'll give it a comment that says in words what the pair is: the thicknesses, the pinion's addendum factor and whole depth, and the hobbed gear. That way the numbers are explained once instead of being inferred from two call sites. I'll keep the walk to "Agma on Main" inside the helper, because both tests want to arrive at exactly that step.

The ASSERT_EQ(current(), "Agma on Main") stays in each test rather than moving into the helper. A helper with a void return can't usefully stop the test with ASSERT, and keeping the assertion in the test body makes a failed walk show up at the test that relies on it. The order of the calls has to be kept exactly, since set and the thickness calls happen before startSteps, and changing that order could change what the steps compute. Nothing else in this file needs to change. Other test files are gathering shared helpers such as the integrity check into support headers at the same time, but that has no bearing on this one.

No new test is needed. The existing expectations are the pin: 3010 as the only shown number, RR at 1.872, and the DedF, Ded, WDF and WD values. They must still pass unchanged, which shows the shared setup produces the same pair as before.